Reading a sources folder reports duplicate question ids whenever two chapters both use the same id. Many banks number questions 1..n in every chapter, so valid banks get flagged. Only an id repeated within a single chapter should count as a problem.

In readSources the idPlaces hash is declared once, before the loop over set.chapters. Every chapter's question ids go into the same map, so chapter 2's question 1 collides with chapter 1's question 1 and is reported as a duplicate. That map wrongly treats ids as unique across the whole bank. The program tells questions apart by chapter plus id, or by their place on an exam paper, so a repeated id only matters inside one chapter. The bank checker is being relaxed in the same way, and the SourceSet documentation is being reworded to match.

The smallest fix is to move the idPlaces declaration inside the loop so it starts empty for each chapter. The existing lookup and problem message then apply per chapter without rewriting them. Keying the map by chapter and id would also work, but it would be more code for the same effect. A test should check that two chapters that each number questions from 1 produce no id problem, and that a repeated id within one chapter is still reported.